The configuration dialog always opens centred on the primary work area when no position is suggested, even when the window that opened it sits elsewhere or on another monitor. It should open centred over its visible owner, on that owner's monitor, and stay inside that monitor's work area. To check this from outside, the probe's class-lookup and dialog-state reports need more detail: whether the found window is enabled, its handle, the dialog's outer rectangle and its owner's handle. Without these, placement and modality cannot be confirmed in automated checks.

The probe's FindClass prints the rectangle, style, exstyle, a taskbar guess and the caption. DialogState prints only the client size, the client origin in screen coordinates and the control states. None of this says which window owns the dialog or where its frame actually lands. So even once the configuration form's LayOut centres over the owner's rectangle and clamps to the owner monitor's rcWork, nothing in these reports could confirm it. The client origin alone is not enough because the frame offset depends on DPI and style.

I'll extend FindClass with IsWindowEnabled and the handle via HandleText. The enabled flag shows whether a modal dialog has disabled its owner, and the handle lets a test match the found window against the dialog's reported owner. In DialogState I'll add GetWindowRect for the full frame, printed as x, y, width and height like the existing rect field, plus GetWindow(dialog, GW_OWNER) through HandleText. HandleText should probably render a null owner in a recognisable way, because the form can have a hidden owner that asks for nothing. That case still needs a look. Printing the numbers raw, rather than computing "centred" inside the probe, keeps the probe dumb and lets the test do the arithmetic.

A test should open the dialog from a visible owner. It should then check that the new rect is centred on that owner's rect within rounding and lies inside the monitor work area. It should also check that the owner value equals the handle reported by FindClass, and that the owner reports enabled=0 while the dialog is up. A second case is an owner near a screen edge, where the dialog should be clamped and not centred. A third is a hidden owner, where the dialog falls back to the system work area.